Building an ELF fixture with a symbol table is tedious in our test support. Every test or seed that needs symbols has to build a string table by hand, start with a null symbol, append each record, add the ".strtab" section, and then wire the ".symtab" link and 16-byte entry size itself. The fuzz seed program does exactly this. The builder should let a caller describe symbols by name, value, size, type, binding and section index, and get back the symbol table's section index. Fixtures would then stay short and correct.

Right now ElfBuilder can only add raw sections. StringTable sits after ElfBuilder's definition, as a loose helper. A caller that wants symbols, such as the fuzz seed program, builds a StringTable and starts the table with symbolRecord(0, 0, 0, 0, 0, 0). It then appends a record per symbol, adds ".strtab", and builds a ".symtab" SectionSpec with link set to the strtab index and entrySize set to 16. That is easy to get wrong: a missing null symbol, a wrong link or a wrong entry size. It also hides the symbols among bookkeeping.

I'll add a SymbolSpec carrying name, value, size, type, bind and shndx. Its defaults are FUNC (2), GLOBAL (1) and section 1, because that is the common case. ElfBuilder gets an addSymbolTable method that does the bookkeeping above and returns the index of the symbol table, so callers can still point a ".rel.text" link at it. StringTable has to move above ElfBuilder so the method can use it. I'm keeping positional fields so the seed's call can use short brace lists like {"extern_fn", 0, 0, 2, 1, 0}. shndx 0 still means undefined. The order stays ".strtab" then ".symtab", matching what the seed did before, so section indices after them don't change.

The seed program then shrinks to a single addSymbolTable call with the same four symbols. A test should parse the seed and pin that four symbols and three relocations come back, that names like "f" and "_Z1gv" are found, and that no reporter events fire. That confirms the helper produces a table the loader accepts. Other hand-built symbol tables in the tests could probably switch over too; that still needs a look.